The operations code has its user-facing Japanese log and status messages written as string literals and constants in many places, including a shared header. Gather all of them in one place, so the wording can be reviewed, kept consistent and changed without going through every operation's code.

This header currently defines ReadFailedStatus, WriteFailedStatus and PowerCycleLog as inline constexpr C strings. The PowerCycleLog constant carries a comment: the programmer may still hold part of a command, or the chip may still be in programming mode. The other operation sources use these constants alongside their own local literals, for example the erase code's calibration messages and the program code's completion texts. Because the messages are scattered like this, nobody can see the whole vocabulary at once. I'm moving them into text headers under texts/ as functions in a texts namespace. Functions returning std::string also cover messages that need arguments, such as KeptCopyPending and SlotLine's address and value.

This header drops its three constants and includes texts/operation_texts.h instead. The support/interrupt.h include moves to just above it in the include order. Every caller has to switch to texts::ReadFailedStatus(), texts::WriteFailedStatus() and texts::PowerCycleProgrammer(). LinkLostResult already takes a const std::string&, so those calls still fit. The wedged-programmer explanation should stay with the text or its call site. Tests should check that the logged and status strings come out unchanged, including the " !! " prefixes.